The resource compiler tests put their working folders in a fixed location under the shared temp directory. Two checkouts running the same test at once then clear and overwrite each other's files and fail at random. Each run needs its own isolated temporary area.

Right now RcProgram::SetUp builds m_dir from ::testing::TempDir() plus a fixed "kelvo-rc-test" folder and the test name. It then calls fs::remove_all on it and recreates it. That path is the same for every process on the machine. When a second checkout runs the same test at the same time, its remove_all wipes the first run's files partway through. Keying by test name only separates tests within one run, not across runs.

Other tests probably have the same need, so I'd rather not add per-file uniqueness logic. I plan to call a shared helper, kelvotest::TempDir("kelvo-rc-test"), from test_support.h. It should return a folder that belongs to this run, maybe keyed by process. I still need to check that the helper exists with that signature, or add it. The per-test subfolder with its name-based suffix stays as it is. A test should confirm that two separate runs get different roots, and that remove_all stays inside this run's folder.